The SQL benchmark harness has no baseline for the arithmetic and formatting UDFs F_Div, F_Mod, F_Round, F_Num and F_Str. So we can't separate the cost of the function bodies from the server's per-call UDF overhead. These functions need no-op counterparts with matching signatures.

The no-op module exports one do-nothing entry point per call shape. Each takes the same arguments as a real UDF and returns at once, so the SQL benchmark can subtract the call overhead. The current shapes cover text-with-ints, text-to-int and text-with-double, but none of the new cases fit. F_Div and F_Mod take two 64-bit integers. F_Round and F_Num take a double and an integer. F_Str takes a double and two integers and returns text. I add one stub per shape rather than one per function. Div and Mod share a stub, and so do Round and Num, because only the signature matters for measuring overhead.

The integer and double stubs return their first argument by value, which is cheap but dereferences the pointer without a null check. The text-returning stub hands back a static empty string, so the server gets a valid cstring without any allocation. That keeps it from counting allocation cost the real F_Str may carry. The harness also needs declare statements with the matching types and entry_point names, plus case rows pairing each real function with its stub. A test should check that each declared signature matches its exported prototype and that the stubs link under the expected names.